When q8board serves the board with --listen, a client that connects and then goes quiet holds the board for good, because later clients are closed at once. I want a way to drop such idle clients after a chosen time. I also want a fault that makes a reply longer than its request, so clients can be tested against overlong replies.

Right now ServeOptions carries the transport, the waveform settings and a list of ReplyFaults. parse_fault understands drop, corrupt, delay and silence, each optionally followed by /COUNT or /all. TcpServer::run serves one client at a time and closes any client that connects while another is served, so a silent client blocks everyone until it hangs up. I am adding an idle_timeout_seconds field that defaults to 0, meaning never, and a --idle-timeout option that accepts 1 to 604800 seconds. run takes it as a defaulted std::chrono::seconds, so other callers keep compiling. I reject the option with --pty, since a pseudo-terminal cannot be taken away from its user.

For the new pad:COUNT[:VALUE] fault I reuse the existing ReplyFault fields and do not add new ones: byte_index holds the count and corrupt_mask holds the value, which defaults to 0x11. COUNT must be at least 1. VALUE must be at most 0xFF and cannot be wire::escape, because an escape byte would change the framing instead of just lengthening the data. The header comment, the error text and the usage text all need to mention pad. The tests should cover the value of --idle-timeout; rejection of 0, non-numeric and missing values; rejection with --pty; "pad:20000/all" and "pad:3:0x5A"; and rejection of "pad", "pad:0", "pad:3:0x1B" and "pad:3:0x100".